Number fields in parameter, result and range records (RC, IN, TT, GN) are taken from a file exactly as written. A damaged or hand-edited file with "nan", "-inf", or an overflow such as "1e400" yields records that are not finite. These do not save and read back as themselves, and nothing tells the user. Such numbers should not be taken, and each affected line should be reported.

A related problem: a new project, or one that has been emptied, should show 1 January 2000 at both ends of its window. Saving and reading it back should give the same project.

Today ReadRecord reads RC, IN, TT and GN with GetDoubleAttribute and assigns whatever comes back. A not-a-number, an infinity, or a value that overflows, such as 1e400 or -1e400, lands in the record unchecked. For result rows, ReadDataSet calls ds->AddResult() before reading, so a broken row still becomes a result. The report counts bad dates and bad point values but has nothing for these numbers. The window has a similar gap. CompleteWindow falls back to 1.1.2000 when there is no primary data, while CProject's m_viewLimits and m_historyLimits start default-constructed. That initial state is probably not the same date the reader assumes, so a fresh project may not read back as itself.

The record fix is to check each double with std::isfinite. A finite number is assigned. A non-finite one is skipped, so a parameter or range record keeps its current value, which is the default for a range. ReadRecord then returns whether everything was finite and bumps a new badNumbers count and badNumberLines list. For results, a separate ReadResult reads into a local CStrategyResult and adds it only when the record is whole. I prefer this to clamping or zeroing because a gain or ratio made up that way would look like real data. Summary gets a sentence ending "not read in full." The window fix is to have both limits of CProject start at DefaultWindow() and to make CompleteWindow use the same helper, so there is only one definition.

Edge cases matter here. A value like 1e-400 underflows to 0, which is finite and must be kept. One line with several bad numbers counts once. A bad number on a RANGE line must leave the other range fields read. Clear keeps the window the project already has.

The round-trip tests should include files where RC is nan, IN is 1e400, GN is -inf, and a RANGE carries TT="inf". Each must read back as itself, and a GN of nan and an IN of -1e400 also belong among the fragments used to damage generated projects. A further test should save and read back three projects: a fresh one, checking both ends are 1.1.2000; one with a point typed before that date, checking the start widens to it; and one read and then cleared. Each must read back with no difference and save identically.